The record command, the capture command and the stress harness each keep their own copies of the same small kernel-streaming helpers. These helpers size stream headers by pin kind, set a pin's connection state, read a pin's data format, and give a pin its master clock. Record and capture also each have a near-identical loop that clocks, runs, queues and starts reading every pin. The copies have already drifted: capture leaves the preview video pin without a clock, while record always passes a clock. I want one shared definition used everywhere, so that a fix to pin start-up reaches every command. Record's behaviour should not change.

In the record command the top of the file defines its own SetState, SetMasterClock (which always passes handle 1), FormatOf and HeaderSizeOf. RunRecord walks the pins itself. For each pin it sets the master clock, sets KSSTATE_RUN, marks running, calls Queue on the stream and starts a reader thread that loops on Step. Its failure messages start with "record:". The capture command has the same loop with a "capture:" prefix, and its SetMasterClock takes a flag so the video pin of a preview gets handle 0. The stress code has yet another state setter, called SetPinState.

I'll move HeaderSizeOf, SetState and FormatOf into the shared kvcap module beside CreatePins and PreparePins, and declare them in its header. The clock-aware SetMasterClock stays file-local there, in an anonymous namespace. The loop becomes RunPins, which takes the pins, a verb for the messages, a preview flag, and running passed by reference. I keep running as an out-parameter rather than a return value because both callers already keep that variable and later decide on it whether to stop the pins. Record calls it with preview false, so every record pin still gets handle 1, as before. Capture passes args.preview. Stress drops SetPinState and calls kvcap::SetState, qualified explicitly because StressPins has a SetState member of its own.

One detail matters. The old loop checked outcome.Ok() at the top of every pass. RunPins instead returns on the first failure, and the caller only calls it when outcome is already Ok. The effect is the same: nothing runs after an error, and running reports true if any pin left STOP before the failure, so the caller's shutdown path still sees the pins that did start. Record still uses FormatOf and HeaderSizeOf, probably elsewhere in the file, so it now relies on the shared header for them. I need to check its includes, and check that the shared file brings in KsProperty and KsStream.

Tests should cover four things. Record never sends a zero clock handle. Capture's preview video pin gets handle 0. Failure messages keep the "record:" and "capture:" prefixes. A Queue failure on the second pin leaves running true while the first pin's reader thread is still joinable.